In the directory compare, pressing Enter (or double-clicking) on a result line does nothing. A line for a file whose content differs should open both copies side by side in the sibling text-compare program. A line whose counterpart is missing should instead say so in a message box. Without this, the compare list can only be read, so users have to find and open each changed pair by hand. An end-to-end test should pin this behaviour down.

Right now `CVellmorantView::OpenCompareResult` ignores its index. It carries only a comment that directory-compare lines should go to the text-compare program through `StartSourceCompare`. I plan to ask the directory-compare code for the line's kind and its two paths. A content difference goes to the text compare. An attribute-only difference gets "Die Dateien sind gleich !" and a missing file gets "Die Datei existiert nicht !". Before starting the tool I check that both files exist as files. If one does not, I report "Die Datei %s existiert nicht zum Vergleichen !" under "Fehler". I reuse `FindSiblingProgram` and `StartSourceCompare` rather than writing a second launcher, so the "-S" switch for C-like types probably comes along unchanged.

The end-to-end test needs to read the result list's lines and answer the program's message box. The search tests already do both, through a 32-bit line record read across processes and a Static-scanning box reader. I will move both into the shared e2e helpers as `ResultLines` and `AnswerMessageBox`. The box reader gets a caption and a button so other tests can use it. The search fixture then just forwards to them.

The test builds "data" with x.inl and gone.c, and "other" with a different x.inl. It opens the compare dialog with command 32786, fills the two path fields, sets the checkboxes and waits for exactly two lines. Their order is not fixed, so it finds the x.inl line by text. Enter on that line should log the listed path, the counterpart and "-S", then exit code 0. Enter on the other line should produce "Die Datei existiert nicht !" in a box captioned "Vellmorant".